When a publisher offers terms, the offer window shows only the terms. It does not say what they would mean for the game's sales. Players accept or refuse blind. The window should also show the forecast for the offer, beside the terms. The design layout and the window's height should stay as they are.

Today the PublisherForm constructor takes the state, the offer terms and a parent. It builds a red dialog of fixed design size and lays out the terms. It has no way to show anything else. The frontend's Offer path probably wants to pass in text lines that summarize the forecast, possibly compared with an offer refused earlier the same week. I add an optional list of strings as the last constructor parameter, defaulting to empty, so existing callers and tests don't change. When the list is non-empty, the window grows to the right by a fixed-width panel. The terms keep their coordinates and the height stays the same.

I want the lines shown as plain text, not rich text, so that markup in a publisher name can't render. An empty list must add no panel at all. A test should check that the panel is absent without lines and that the text is the lines joined by blank lines. It should also check that the format is plain, that the width grows while the height doesn't, that lblPrice keeps its geometry, and that the key buttons stay below the window.